The child helper for the named-mutex sharing test deliberately exits while still holding its mutex. It relies on a static variable for this, which hides the intent. The test should say openly that the child ends holding its handle, so the test harness does not count that as a fault.

HoldMutexAndExit opens the named mutex with CreateMutexA. It waits on it for up to 10000 ms, returns 3 on failure, then sleeps a second and returns 0 while still owning the mutex. The handle goes into a function-level static so it is never closed. That static is only a trick to say "this stays open until the process dies." It probably does not tell the harness anything, so any check for leaked handles or abnormal exit can still flag the child.

I would rather state the intent through the test framework. Calling kxtest::ExpectToBeTerminated() at the start marks this process as one that ends holding resources. The handle can then be a plain local, because nothing needs to outlive the function. I still need to check what ExpectToBeTerminated does in the kxtest support code and whether the parent side of NameIsSharedWithOtherProcesses needs adjusting. The test should still pin down that the parent sees the mutex owned by the child and then released when the child exits.